When the code mode opens, building the filter's index of the stored code's entries runs on the window's thread. For a large file, the window stops drawing and stops taking keys until the build finishes, so the mode seems frozen just as the user reaches for the filter. The window should stay responsive while that work is done. A key typed before the index is ready should still filter correctly against the file's current bytes.

Right now `prepare` calls `m_index.build(file)` directly. `setFilter` and `indexFor` also call `build` before they use the index, so the whole cost falls on the GUI thread when the mode is entered. I'll run the build on a `QThread` created with `QThread::create`. It fills a fresh `SnippetIndex` held by a `shared_ptr`, so the thread never touches `m_index`. The `QByteArray` is captured by value, and since the bytes are shared and never changed, the other thread only reads them. When the thread finishes, a slot moves the result into `m_index`. Any path that needs the index first takes in a pending build, waiting if needed, and then calls `build(file)` as before. That second call covers the case where the file changed since `prepare`.

`prepare` must skip work when `m_index.isBuiltFor(file)` holds, or when a build for the same bytes is already running. For that I compare `constData` and `size` instead of contents, to avoid a full compare. A `prepare` for other bytes first takes in the current build, so only one thread is ever alive. The destructor waits for a running thread and deletes it, and the finished slot returning early if already taken in handles the double path. The timing test should settle by letting events run for a while after entering the mode, instead of calling a single `processEvents`. It should check that typing still filters with no messages.